The app reads whatever the page process sends too loosely. Replies carry no link to the request they answer, so a stray or late answer can be taken as the answer to something else, including when the page answers one of its own calls back into the app. Nothing holds a reply to a size fitting its kind. The page process should answer every request strictly in its expected form, number each answer for the request it belongs to, and keep each reply within the bounds the app will accept. When a reply cannot fit, the page should send a short fallback instead of a reply the app would reject.

Today the page side does its own socket work. receive() loops on ::read into a 64 KiB buffer and feeds reader_, a PageMessageReader, until a message comes out. send() writes the frame with ::send and MSG_NOSIGNAL and exits when the app is gone. Results are built by hand as untyped field lists: kException plus text, or kValue plus the ValueCodec encoding. Documents are built the same way, with DocumentCodec. The only guard on size is an empty frame, which is turned into a refusal. callApp sends a NativeCall and takes the first Answer it sees as its own, and no message names the request it belongs to.

The app side is moving to typed replies read strictly by kind. It numbers each request with lastRequest_, and it reads frames through a PageConnection whose per-kind limit comes from PageReplyBounds::largestFrame. ScriptContext no longer decodes documents itself; it calls load() on the process. So this server has to speak the same terms. It must copy the request number from each request into its answer. It must build its Result, Document, Ready and NativeCall messages through ResultReply, DocumentReply, ReadyReply and CallReply, so both sides share one encoding. And it must never send a frame larger than its kind allows, because the app would treat that as a broken process.

I am swapping the hand-written read and write loops for the same PageConnection. That keeps framing and partial reads in one place. run() then reports failure when connection_.error() is not empty instead of asking reader_. For size, a fits() helper compares the frame length minus 4 against largestFrame(kind). The 4 is probably the length prefix. An empty frame fails first, so the subtraction cannot wrap. When a Result does not fit, the server sends the refusal "the answer is too large to send" with the original request number, so the app can still match it. When a Document does not fit, it sends the answer for an empty HtmlDocument. A blank page is better than ending the process. Exception text from the engine is cut to kMaxExceptionBytes so an error report cannot push a result over its bound.

answer() becomes a single path. Load still returns its own document message. Setup, the not-set-up refusal, Evaluate, Call, Define and the unknown-kind refusal all produce a ResultReply. That reply gets request.request and is sent once. This replaces the scattered send() calls, so no branch can forget the number. setUp now returns ResultReply as well.

In callApp, each outgoing call gets a number from ++lastCall_. Anything other than an Answer is answered as before, since the app may call into the page again. But an Answer whose number differs from the call's means the app answered a call this page did not make, and the page exits with status 2. Calls with more than kMaxCallArguments arguments, or whose frame would not fit, throw a runtime_error naming the function. Throwing is better than exiting, because it surfaces in the script as an ordinary exception.

Tests should check that each answer's number equals its request's, including nested calls answered in the middle of an exchange. They should check that an oversized result arrives as the "too large to send" refusal with the right number, and an oversized document as a blank page. Long exception text should arrive cut to the bound, too many arguments or oversized arguments should raise a script exception, and an Answer with a wrong number should end the page. The socket-taking PageProcess constructor will probably help the tests drive this end to end.